Several source and test files do not follow the project's formatting style. Many lines run past the column limit, short switch cases are packed onto one line, and in at least one test the includes are out of order. A formatting check, or simply running the formatter, keeps producing changes, which adds noise to reviews and hides real edits. The code should be brought in line with the configured style across these files, so that the formatter leaves them as they are. Nothing about behaviour or test expectations should change.

The Word-exchange tests, the document writer and reader, the sheet import code and the import tests all work correctly today. Their layout, though, ignores the style the formatter enforces. The kText constant, the test-case array in TextComesBackUnchanged, the XML literal in ReadsBreaksTabsAndParagraphsOfOtherWriters and the ConvertWithOffice call all sit on lines longer than the limit. The same is true of kContentTypes, kWordNamespace, the ExportWord and ImportWord signatures and the one-line if in PlainText. CellText and CellValue put short case labels and their returns on a single line. In one test file, "exchange/office.h" and "platform/process.h" come before "catalog/open_table.h", which breaks alphabetical order.

The cause is that these files were written or edited without the formatter being run. I want the formatter to be the single authority here rather than fixing lines by hand. So I run it over the affected files and accept its output: wrapped arguments, continuation lines for streamed assertion messages, case bodies on their own lines, and sorted include blocks. Hand-wrapping only the worst lines would leave the files still failing a formatter check and would invite the same drift again.

The risky part is string literals, because the formatter breaks long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes should stay identical, but I check each split by eye.

The OOXML content type is split right after "application/". The jc element is split after "<w:jc ", with the space kept at the end of the first piece. The preserved run is split after " x ", with its trailing space kept before "</w:t>". The ContentType attribute in kContentTypes is split after the space that separates it from Extension.

If any of those spaces slipped to the wrong side or disappeared, the generated document or the test XML would change. ReadsBreaksTabsAndParagraphsOfOtherWriters expects "\t x " exactly and would catch one of them. A broken content-type string would probably only show up when the office suite reads the file.

Reordering the includes is harmless as long as each header includes what it needs itself. Wrapping the chained else-if in WriteWorkbook keeps the same braces and branches, so the control flow is unchanged. The streamed messages after ASSERT_FALSE and EXPECT_NE still attach to the same assertion, because the formatter only moves the << onto a continuation line.

No test should change its expectations. What pins this down is the existing suite passing unchanged. That includes the round-trip cases in TextComesBackUnchanged, the XML-parsing test, the import tests with their exact CSV and error-message strings, and the office-suite conversion test where soffice is installed. On top of that, running the formatter in check mode over these files should report no differences, so the style stays enforced from now on.